Opening the chart window writes a Qt warning to the log on a normal start, because the point picker's handler looks like an auto-connected slot for an object that doesn't exist. A service's journal should record only what went wrong, so construction should log nothing.

The class declares on_Picker_Temps among its public slots, next to on_tabCourbes_currentChanged and on_tabErreurs_currentChanged. The form's setup probably calls connection by name, which scans slots of the form on_<object>_<signal>. It finds a real child for the tab handlers. For on_Picker_Temps there is no object called "Picker", so Qt warns about a missing signal every time the window is built. The pickers are wired to the handler some other way.

Renaming the method would avoid the pattern, but it would also mean changing every caller of a name that says what it does. I'd rather move the declaration out of public slots into the plain public section and keep a short comment explaining why. First I need to check how the pickers connect to it. The pointer-to-member syntax still works on a plain method. A SIGNAL/SLOT string connection would stop working, so any such connection has to change too. A test should build the window under a message handler that collects every non-debug message, and then check that the collection is empty.